Building the Python results for a parsed line costs more than it should when the input line is plain ASCII. Today every piece handed back to Python, the template text and each tag's value, is run through the full UTF-8 decoder, even though the line's own string object already tells us it holds only ASCII. ASCII lines are the common case, so this overhead is paid on almost every call. The wanted outcome is faster construction of those strings for ASCII input, with identical results: same contents, and empty or one-character values still come back as the interpreter's usual shared objects.

Right now str_from_utf8 always calls PyUnicode_DecodeUTF8 on a byte span. Both template_from, when there are tags and it cannot reuse the input line, and tag_tuple_from, for each tag value, go through it. The comment above it already states the key fact: the parser only cuts beside ASCII markup bytes, so its output is valid UTF-8 whenever the input is. The same argument goes further. If the input line is ASCII, every piece carved from it is ASCII too. The decoder still scans each byte to validate and to work out the maximum character, which is wasted work when PyUnicode_IS_ASCII(line) already answers that question.

My plan is to pass an ascii flag down through result_list_from and tag_tuple_from into str_from_utf8. When the flag is set, the function allocates with PyUnicode_New(size, 127), which produces a compact ASCII object, and memcpy's the bytes into PyUnicode_1BYTE_DATA. I prefer this to something like PyUnicode_FromKindAndData with PyUnicode_1BYTE_KIND. That call would still scan for the maximum character, and the whole point is to skip the scan. In result_tuple_from, and in template_from where the flag is needed, I compute the flag from the line. template_from reaches the decode path when it finds tags or when PyUnicode_CheckExact fails, so line is not known to be a str there. I should check that result_tuple_from's callers guarantee line is a unicode object before PyUnicode_IS_ASCII runs on it. Probably they do, since the parser's input comes from it, but it needs a look.

The main edge case is small strings. CPython hands out a shared empty string and cached single-character strings from the decoder. A freshly made PyUnicode_New object would break that sharing, and it could surprise identity checks or waste memory for many one-character tag values. So sizes below 2 keep going through PyUnicode_DecodeUTF8, and the non-ASCII path is unchanged. Allocation failure returns nullptr with the exception set, exactly as before. memcpy needs <cstring>.

Tests should parse ASCII lines with tags and assert that the template and values are equal to what the decoding path would produce, and that they are exact str with isascii() true. They should check that an empty value and a one-character value are identical (is) to "" and to the corresponding cached character. A line containing non-ASCII characters should still round-trip correctly through the decoder.